Several Lua bindings return the wrong value, or nil, depending on how many arguments they are called with. This affects the archive read, the encoding encryption/decryption, the string conversion and the texture load bindings. Each should return exactly its computed result, with nothing else left on the stack, for any argument count, as the clear-the-stack convention promises.

Each of these bindings works out its result while the arguments are still needed, pushes it, and then tidies up by hand. ArchiveRead, EncodingEncryption and EncodingDecryption call lua_replace(L, 1) and then lua_settop(L, 1). This assumes there is an argument at slot 1 below the result. If the result itself sits at index 1, lua_replace pops it, and lua_settop pads a nil back in its place. Whether these bindings can be reached that way still needs a look. The texture bindings TexLoad and TexFromBitmap are worse: they call lua_replace with no lua_settop. With more than one argument, the top of the stack is still the last argument, and "return 1" hands that back instead of the texture.

Rather than patch each site, I'll add one shared inline helper next to ClearStack. It copies the top n values into slots 1..n using lua_pushvalue followed by lua_replace, so the case where the result is already at slot 1 works. It then sets the top to n and returns n. This fits the "as if cleared first" convention and also covers bindings with more than one result. Every binding above then returns through it. Tests should call each binding with zero, one and extra arguments, and check that exactly one value comes back and that it is the computed result.